The battery sensor keeps the last good reading, but nothing outside it can tell how the serial link is doing. Whether the port is open, gone, or refused because it is not a terminal, and how many frames arrived or failed their checksum, shows up only in logs. Those logs speak once per outage and put checksum errors at debug level. The battery unit should report this the way the other board links are meant to: its current state and running counts of good and bad frames, to a shared health record the owner supplies.

Today BatterySensor runs a reader thread that opens the tty, checks it is a terminal, sets it raw at 9600, and feeds bytes to BatteryFrameParser. A failed open logs only on the first failure of an outage, through FirstFailureOfOutage. A read error sets outage_reported_ and logs once. A non-terminal path goes to RefuseNonTerminal. A good record replaces latest_ under record_mutex_, and a checksum error is logged at debug level only. So the port's state and its data rate are not kept anywhere that can be queried. The throttled logs also hide whether the port is still down on later retries.

I'll give the constructor a bottom_interact_center::SourceHealth reference, the same kind of record the TCP client, command report server, UDP server and service calls are getting. I'll keep it as health_. A reference fits better than an optional pointer because every sensor should report. The header comment will say the record must outlive the sensor. The constructor stops being explicit since it now needs two arguments, and wall_clock keeps its default. The reader thread starts in the initializer list, so health_ has to be declared and initialized before reader_thread_. I'll put it first among the members.

I'll hook the state in at the points where the outcome is already decided. A failed open() sets kDown. That happens on every retry, not only the first, because the state must stay right even while the log stays quiet. A successful open sets kUp once the port is configured and outage_reported_ is cleared. A read error sets kDown, and RefuseNonTerminal sets kRefused. For counts, each parsed record counts kData inside the existing lock, and each checksum failure counts kBadData. I won't touch the logging. Every place that builds a BatterySensor has to pass a health record now, and those call sites still need a look. The owner probably keeps one record per source.

A test should pin the states and counts. A path that does not exist should leave the record at kDown. A regular file should give kRefused. A pseudo-terminal that delivers a valid frame should give kUp and one kData. A frame with a wrong checksum should add one kBadData and leave latest_ unchanged.